Attribute reading is scattered across the readers of query files and output definitions. Each reader keeps its own small local helpers for "text or default", "integer", "yes/no", and they differ in small ways. The dataset export reader, for example, has its own fallback helper and special-cases the FieldNames default inline. I want one shared set of attribute routines that every reader uses. These should cover text, text with a default, integer, float, date-time, TRUE-style and Y-style booleans, and a few element helpers. Behaviour must not change, including the rule that a missing Quotes attribute means no quoting. The routines should be tested in one place.

Right now the export reader defines AttrOr, and the output-object reader defines IntAttr and YesAttr. All of them sit on top of AttrText, XmlInt and YesBool. The export reader also hand-codes FieldNames as "YesBool if present, else true", and reads Quotes with plain AttrText, so a missing Quotes gives empty text. Every new reader would grow yet another copy, and nothing would keep their defaults consistent. I'll put shared routines next to SetAttr and AttrText and delete the local helpers.

The attribute routines put the name first and the node second. That reads naturally at call sites like ReadAttrInt("Row", e). Each attribute routine without a default takes an optional found pointer, because some callers need to tell "absent" apart from "present but zero". ReadAttrText is the base routine. The int, float, TRUE and yes/no routines feed its result into XmlInt, XmlFloat, TrueBool and YesBool. Date-time goes through AttrDateTime, which already accepts a found pointer. ReadAttrYesNoDefault replaces the inline FieldNames logic.

Quotes is the awkward edge. The export code wants to call ReadAttrTextDefault uniformly with "\"" as the default. An export without the attribute, however, has always enclosed nothing. So the routine itself returns empty text for a missing "Quotes" whatever default it is given, and the header comment states this. That keeps existing files behaving the same. Putting it in the routine rather than at the call site keeps the rule in one place for any reader that loads Quotes.

I also want element helpers. FindChildByAttr searches the whole subtree in document order for an element with an exact attribute value, using find_node. ReadChildText returns the first child's text only when that child is pcdata or cdata, and empty otherwise. AddTextElement appends an element holding a pcdata child.

The test should pin down several things. Present versus missing must come through found. Non-numeric text must give 0 while found is still true. The Quotes exception needs a case. A missing date must give the null value, -70000. Case-insensitive "true" must be read, and "Yes" must not count as TRUE. FindChildByAttr must find a nested match. ReadChildText must return empty when the first child is an element. Text containing "<" must round-trip through AddTextElement.